When the settings file stores the database password and its permissions let the group or other users read it, the program says nothing. Anyone on the machine can read the password, and the owner gets no hint of it. The program should log a warning naming the file and telling the owner to make it readable only by themselves (chmod 600). The warning should appear once per file, not on every load.

Today loadAppSettings reads Adatbazis/Jelszo from the ini into databasePassword and never looks at the file's permissions. Settings may be loaded more than once during a run, so a plain check would repeat the warning each time. I'll add a small helper in the anonymous namespace. It uses QFileInfo::permissions() to check ReadGroup and ReadOther and writes through qCWarning on the existing lcData category, so it needs data/logging.h. A static QSet of absolute paths records which files have already been warned about, which gives once per file per process. I'll call it only when the password is non-empty, because a file that is readable but holds no password leaks nothing. Changing the permissions myself would go beyond what the user asked for and could surprise them. A message in the log tells the owner without touching their file.

The test should pin down three cases. A world-readable file without a password gets no warning. An owner-only file with a password gets none either. A group-readable file with a password gets exactly one warning, even across two loads. The message must match "vardelo.ini holds the database password and others can read it" so the test's regular expression keeps working. Using noquote keeps the path in the log free of quotes.